The test helper in the msgbytes namespace that builds message payloads by hand is called `Bytes`. That name is too generic. Next to `.bytes()`, `blockBytes`, `bytesText` and `bytesOf`, a reader cannot tell at a glance that it is the payload builder for link messages. The helper is being renamed to `MessageBytes`, and the link tests (param, registry, interface, viz and bridge) should use that name everywhere. The test behaviour and the expected byte sequences must not change. Only the spelling of the type changes, so that the tests read clearly and consistently.

In these param-link tests, `msgbytes::Bytes` is the builder for hand-written payloads. It is used through a using-declaration. The tests chain `.u32(...)`, `.str(...)` and `.raw(...)`, then either compare `.bytes()` against the payload that `e->recorder` captured, or pass the builder to `message(...)` and feed it to `e->send`. The file also has a helper, `bytesText(const Bytes&)`, which turns a builder back into a string so one block can be spliced into another message with `.raw`. The `Case` struct in the write-rejection test holds a `Bytes block` that is filled from `blockBytes(...)`, so `blockBytes` probably returns this same type.

The problem is only the name. `Bytes` sits right beside `.bytes()`, `blockBytes` and `bytesText`, and expressions like `Bytes().u32(2).raw(bytesText(blockBytes(...))).bytes()` read as noise. A name that says what the thing is, the bytes of one link message, makes these payload expectations easier to scan. The helper is being renamed to `MessageBytes` at its definition, so every user has to follow.

I could leave a `using Bytes = MessageBytes;` alias in the msgbytes header and skip touching the tests. That would keep the old vague name alive, and the tests would keep spelling it the old way. Another option is a file-local alias in each test, which would also defeat the point. The simplest clean route is to change the using-declaration at the top of each test file to `msgbytes::MessageBytes` and replace every `Bytes` type use. That covers temporaries, the `bytesText` parameter, the `Case::block` member, the `const ... payload` local in the loop, and the multi-line reset-param expectation. The fully qualified uses in the bridge test need the same treatment.

I have to be careful not to rename the wrong things. `bytesText`, `blockBytes`, `numberBlock`, the `.bytes()` accessor and the registry test's `bytesOf` and `listBytes` keep their names. Only the type changes, and `listBytes` merely gets a new return type. The declaration of `blockBytes` in the paramlink helpers probably names the old type in its return, so it needs a look and likely the same change. I will also search the whole project for any other `msgbytes::Bytes` or bare `Bytes` left after a using-declaration. Any leftover is a compile error, which is the good outcome, because the build will point straight at it.

None of this changes behaviour. The builders produce the same bytes in the same order. The comparisons against recorded payloads, the `EXPECT_TRUE`/`EXPECT_FALSE` outcomes of `e->send`, and the undo-id and listen-count checks all stay as they are. Reformatting is the one wrinkle. Some lines grow longer with the new name, such as the `blockBytes` splice expectations and the viz listen payload, and they may now exceed the line limit. I will leave their structure alone and let the formatter decide.

No new test is needed, because nothing new behaves differently. The existing suites are the check. They must compile against the renamed type and pass unchanged. That confirms the rename touched spelling only, and that the hand-built payloads for listen-param, unlisten-param and reset-param still match what the link sends.